When a CSV file begins with Excel's "sep=;" line, the salvage reader treats it as an ordinary data row. That line should instead be taken as naming the delimiter. It should be dropped from the output and recorded as a change, so the report shows why it vanished.

Every change the reader reports comes from the ChangeKind X-macro list. Each entry there pairs an enumerator with its snake_case name and a short comment. Nothing in the list covers a leading sep= line, so even a dialect that recognises the line has no way to record dropping it. I am adding a SeparatorLine entry named "separator_line". I am placing it after TypeError and moving the line-continuation backslash, so the enum, the names and any switch built from the macro all pick it up together.

Several other places need to follow. Dialect gets a separator_line flag. row_skipped currently treats only a BlankLine change with count zero as a dropped row, and it should also accept a SeparatorLine change with count zero. append_change_detail needs a case for the new kind, otherwise switches over ChangeKind probably warn. set_aside_verdict now checks for comments before the preamble check. Tests should pin down that a file starting with "sep=;" parses with ';', emits no row for that line, and records exactly one "separator_line" change.